The gamepad test fixture is fragile and harder to read than it should be. Only the game-over test waits after the level starts flying, although the level is handed round a moment after it reports ready, so any test that flies and acts straight away can race it. Each test that flies should start from a level that has fully settled, with no per-test waits. The fixture setup, the virtual pad teardown and the controller-mapping check should also be shorter and easier to follow, with no change to what the tests check.

The fly() helper in GamepadTest opens the flight school group, starts the straight level and then uses QTRY_VERIFY to wait until the session's flying property is true. The level is handed round shortly after that flag flips. The muted game-over test works around this with its own QTest::qWait(50) after setMuted and before it calls gameOver on the gameLevel child. That wait guards a race that every caller of fly() shares, and only one test has it. I'll move the 50 ms wait to the end of fly(), with a comment saying why, and drop the copy in the game-over test. Every test then starts from a settled level. A fixed sleep is crude, but nothing here gives a clear signal for "handed round" that I could QTRY on, so I'll keep the timing the code already relies on.

The constructor sets root and info in its initializer list and reads session, steer and engine in its body, and those three members are default-initialised to nullptr first. I'd rather give each member its initializer where it is declared and leave the constructor binding only the view reference. This only works because members are initialised in declaration order. view is declared first, then root, and session and steer both dereference root, so the order must stay as it is. It also assumes rootObject() is non-null, which the old constructor assumed too.

VirtualPad::detach currently returns early when there is no joystick. I'll fold that into one path instead. The instance id becomes -1 when joystick is null, and the detach loop only runs while id >= 0. The one difference is that SDL_JoystickClose is now called with a null handle. SDL probably rejects that quietly, but I should check it before relying on it. Setting joystick to nullptr again is harmless.

In the controller-to-phone mapping test, the QVERIFY2 with its formatted x/y/z message becomes a plain QVERIFY on the same distance check, still with a tolerance of 1e-4f. The data rows and the controllerDeviceReading call stay the same. The tests still need to show that fly() leaves the session flying and the level usable, that the game-over test still passes for both muted values without its own wait, and that detach() is safe on a pad that was never attached.